When the tool cannot open a serial port or an image file, it prints only "Could not open serial port X." or "Could not open file 'X'." and exits with status 1. The user is left guessing whether the path is missing, unreadable, too long, not a terminal, or needs a group membership. Each such failure should keep its first line and add an indented line with the system's reason. For a denied port, it should also say who may open it and how to join that group. The command-line tests should pin these messages.

Right now every open failure collapses into a single sentence. The test helper port_failure builds "Could not open serial port " + device + ".\n" and nothing more. The file cases expect "Could not open file '...'.\n" whether the cause is a missing file, an over-long path or a permission problem. So the tests, like the tool, treat every errno the same. A user who typed the wrong number, lacks dialout membership, or pointed at /dev/null sees the same words. The only way to tell them apart is strace.

I want the first line to stay word for word, so anything matching on it keeps working. Under it comes an indented reason line, "  No such file or directory." or "  Permission denied.", ending with a period. I prefer this to folding the reason into the first line. It reads as a headline and detail, and it leaves room for more than one detail. After the reason the tool lists the serial ports it can find. That listing depends on the machine, so the POSIX tests cannot compare it exactly. I'll route the port messages through a without_listing helper, probably in the support code, which drops the listing and compares the rest. The Windows tests can match it exactly because the Wine registry is set up with known ports. The "Could not load file" messages for directories, /dev/zero and sparse files already explain themselves, so those expectations stay as they are.

Some reasons need more than strerror. A regular file given as the port, and /dev/null, both open but are not terminals. They should say "It is not a serial port." For EACCES on a port, the helpful answer depends on the device's mode and group. If only root can open it, I'll say "Only root may open it." If the group can open it, I'll name that group and give the command, "sudo adduser <user> dialout, then log in again", using the caller's user name. The port_failure helper gets a second argument for the reason. It defaults to "No such file or directory." so the many missing-port cases stay short.

The edge cases that matter are the user name and the group lookup. The permission tests already rerun the tool through setpriv as uid 65534 with no groups. That user is probably named nobody, so the advice should read "adduser nobody dialout". For the group case the test assumes a dialout group exists and asserts on getgrnam, so a host without one fails loudly rather than silently. Changing the pty's owner with chown needs root. The test already relies on root to create a file nobody cannot read, so it takes the same route.

In this test file the expectations that change are these. The port-value and POSIXLY_CORRECT checks go through without_listing with the default reason. The missing file and the %s%n%d path now expect "No such file or directory.", and the long path expects "File name too long.". A regular file as port expects "It is not a serial port.", and /dev/null is a new case with the same reason. The unreadable image expects "Permission denied.". I'll need grp.h for getgrnam. Alongside this, the serial code itself has to produce these reasons, and the serial unit tests and Windows tests need matching updates.

The tests should pin each reason string exactly, because wording drift is the regression that matters to users. They should cover a root-only port by setting it to 0600. Then they should cover a group port: 0660, owner root, group dialout, expecting the adduser advice. Both run as nobody, so the permission path really triggers instead of root slipping through.